TClientDataSet has no way to tell the controls that display it when anything happens. Opening or loading data, moving the cursor, editing, posting, cancelling, re-sorting by index and closing all happen silently. Data-aware edits therefore cannot show the current record. They also cannot write a pending edit back before a post. DisableControls/EnableControls only keep a counter and have no effect. The dataset should notify the data sources attached to it on every change of state, record or field. While controls are disabled it should hold those updates back and catch up once at the end. It must also survive the dataset or a data source being destroyed first.

Today the dataset keeps its state in FState, FPos, FBof/FEof and FEditBuffer and tells no one when these change. First, Last, Next, Prior, SetRecNo, FindKey and Locate just move the cursor. Edit, Post and Cancel just switch FState. Load ends by calling First. Close resets everything. DisableControls and EnableControls adjust FDisableCount and nothing but ControlsDisabled reads it. The labelled DB edit is becoming a real data-aware control through a data source, so the dataset needs a list of sources and a way to push events to them.

I'll give TClientDataSet a vector of TDataSource pointers. TDataSource::SetDataSet maintains it through AddDataSource/RemoveDataSource. A single DataEvent(event, field) fans out to those sources. I'd rather keep this on the dataset than have controls poll it. The header will forward-declare TDataSource, and the event enum comes from data/DB.h. The events are chosen per operation. Moving the cursor sends deDataSetChange, and so does re-sorting in ApplyIndex. Edit sends deUpdateState. Post sends deUpdateState followed by deDataSetChange, because the row can move under the index. Cancel sends deUpdateState plus deRecordChange. SetCurrentValue sends deFieldChange with the bound field. Close sends deUpdateState, but only if the dataset was active, so closing an already closed dataset stays quiet. Load calls MoveTo(0) directly instead of First, then sends deUpdateState and deDataSetChange. This avoids a duplicate change notice and also tells sources that the dataset just became active.

Post has to ask the controls to write their edits before it commits, so it fires deUpdateRecord first. A control that cannot convert its text throws, which leaves the record in edit state. I also check FState both before and after that event, since a handler could cancel. Next and Prior must not announce anything when they only hit EOF or BOF, because the record hasn't changed. They now return early there, and the else branches become explicit.

Disabled controls work like this. While FDisableCount is above zero, every event except deUpdateRecord is swallowed and only FEventWhileDisabled is set. deUpdateRecord must still go through, or a Post between DisableControls and EnableControls would lose the pending edits. EnableControls leaves a count that is already zero untouched. When the count drops to zero and something was swallowed, it fires deUpdateState and deDataSetChange once to resynchronise. EnableControls moves out of the header because it now needs DataEvent.

Lifetime is the tricky part. A handler may detach its source while events are being sent. So DataEvent iterates over a copy of the list and skips any source no longer in the live list. When the dataset goes away, every source must be told so that it doesn't keep a dangling pointer. I do this in BeforeDestruction by swapping the list out first, so RemoveDataSource calls made during the notification don't mutate what I'm iterating. The destructor repeats the notification for anything left. I still need to check that TDataSource::DataSetGone doesn't call back into the dataset's list in a way that conflicts with this.

Tests should cover several things. A source sees deDataSetChange on navigation but nothing on Next at the last record. deUpdateRecord still arrives on Post while controls are disabled. Posting with an unconvertible control value leaves dsEdit in place. Nested DisableControls/EnableControls produce exactly one catch-up pair, and none if nothing happened. Closing an inactive dataset is silent. Destroying the dataset before its source leaves the source with no dataset.